The design parameters are named inconsistently from one part of the project to another. The structs that describe a design run and a nearest-unique search, the validation function, and the local variables built from them all use the word "spec". That reads as though they were specifications, when they are really requests the user makes: the CLI fills one in from command options, and the GUI fills one in from dialog fields. The wanted outcome is one consistent vocabulary across the engine, the CLI command, the Qt dialog and the tests. Behaviour should not change, and no option names should change.

Today the design command's `run` builds a `NearestSpec` from the options when a source puzzle is given and calls `nearestUnique`. Otherwise it builds a `DesignSpec` field by field and calls `designPuzzles`. In `registerDesignCommand`, when a box is given, it fills a partial `DesignSpec` and calls `specProblem` so that a `CLI::ValidationError` can be thrown before the run starts. The dialog does the same through `DesignFields::spec`, and the tests have a `smallSpec` helper. The types hold a description of what the user asks for. Keeping "spec" next to the dialog's "fields" and the result types is confusing, so I am renaming the concept everywhere at once.

I am doing a straight rename rather than adding aliases or keeping the old names as typedefs. A typedef would leave two words for one thing, and every call site is in the project anyway. So `DesignSpec` becomes `DesignRequest`, `NearestSpec` becomes `NearestRequest`, `specProblem` becomes `requestProblem`, and the `DesignFields` member becomes `request`. In this file the local variable `spec` becomes `request` in both branches of `run` and in the validation block. The field assignments stay exactly as they are: box, blocks, minCells, maxCells, empty, allowIdentical, count, seconds, minRating, seed and threads on the design side, and source, maxMoves, count, seconds, minRating and threads on the nearest side. The seed copy onto each design, the `result = near` assignment and the password fallback also stay as they are.

Beyond this file, the header declaring the types, the engine's `designPuzzles` and `requestProblem` definitions, the dialog and the designer tests all need the same rename. The header and anything else naming `DesignFields::spec` still needs a look, since a missed reference will simply fail to compile. The validation strings returned by the checker stay unchanged, so the CLI errors users see do not change.

Since nothing behavioural changes, the existing tests are the check. Every saved design should still pack exactly one way and match the requested box, block count and empty cells. The same seed should still produce the same files whatever the thread count. These only need renaming, `smallSpec` to `smallRequest` and their loop variables to `request`, and then they should pass untouched otherwise.